French message boxes and help texts can wrap so that a punctuation mark (? ! : ; » or «) starts a new line on its own, cut off from the word it belongs to. It looks wrong to French readers. The boxes and help windows should keep each such mark on the same line as its word, on every screen size.

Right now the message boxes and the help labels show their texts exactly as stored. Lines can break at the ordinary blank that French typography puts before ? ! : ; » and after «, so a mark can end up alone at the start of a line. The fix belongs where the text is displayed, not in the stored strings. The aide_exo::definir_titre heading and EtiquetteCoupee::texte_mis_en_page will turn those blanks into non-breaking ones through a shared typography helper, and the message box presumably does the same. Keeping the stored strings as they are means core::etat() texts and comparisons elsewhere stay as they were. Replacing character for character keeps each character at its index, which the layout code relies on.

This test compares m_boites[i].texte with the raw e.txt_… strings. Once the boxes show the converted text, those comparisons will fail. So the expected values have to pass through the same conversion, plateforme::espaces_insecables. The test that looks for "Lea" only checks that the text contains it, so it needs nothing. The other box and help tests need the same adjustment. A new test should pin down that on 800, 1024 and 1280 wide screens no line of a help text begins with a mark.